When a call's media stops decrypting partway through, the recording keeps going but holds only silence after that point. Its finish is still logged with the plain "recording available" line, so nobody can tell that the file is incomplete. The finish should say so, and say how far into the recording the media was lost.

Today the finish logs "call N: recording available at <path> (<size>B)" and knows nothing about how the call's media fared. The recorder is gaining detection of decoders whose every packet fails SRTP authentication for a second. That finding has to reach the finish. I'm giving FfmpegExit a setMediaLost(kind, time) that stores the media kind and the zq_timer_now time, and it must be called before setEndTime. Both values go in atomics because the recorder probably sets them from a different thread than the one that runs the finish. If this is called more than once, the later call overwrites the earlier one.

I'm extending the existing finish line rather than logging a separate warning, so that one line still carries the outcome. After the size it reads "B) but incomplete: its <kind> media stopped decrypting <N> ms into the recording", where N is the loss time minus the recording's start. A loss time earlier than the start still needs a look, in case it underflows. The test starts the recording at 10000, loses audio at 15500 and ends at 70000. It should pin exactly one "recording available" line for call 5 and exactly one line saying 5500 ms.